Several source files, among them the text measuring and drawing code, the table cell layout, the status bar, the alert view and the unit tests, do not match the project's formatting style. Lines run past the column limit, and wrapped argument lists and ternaries are broken in ways the formatter would not produce. Running the formatter leaves a noisy diff in unrelated work. The code should be brought into conformance with no change in behaviour, so that later changes stay clean and reviewable.

The text helpers currently have lines that the formatter would lay out differently. The declaration and definition of sizeWithFont_forWidth_lineBreakMode break their parameters too early. The `flags` ternary in sizeWithFont_constrainedToSize_lineBreakMode runs past the column limit. The `singleLine` condition in drawInRect_withFont_lineBreakMode_alignment is continued under the first operand when it should break after the `=`. None of this affects what the functions compute. The mode still chooses between Qt::TextWrapAnywhere and Qt::TextWordWrap, and `singleLine` stays true when the box is shorter than two line heights or the mode is neither word nor character wrap.

I could hand-edit only the overlong lines, but that would leave the tree still disagreeing with the formatter on other spots. I would rather run the formatter across every affected file at once, accept its layout everywhere, and commit only whitespace and line-break changes. It also collapses the short UIAlertView::setShowObserver body onto one line and stacks the nested ternary for `buttonsHeight`. The header declaration has to be reformatted along with the definition so the two stay identical in shape. Callers in the cell layout, status bar, label, alert view and tests get rewrapped too.

Since this is formatting only, no new test is needed. The check is that the existing tests, such as the long-text truncation width and the JSON dump, still build and pass unchanged. A second formatter run should then report no differences.